When the wizard moves a device to a new LAN address and the PC's adapter has a fixed address, renewing the lease toward the device's new network keeps retrying release/renew until the whole time limit runs out. The renewals can never succeed on such an adapter, so the wait is wasted. The renewal loop should end at once when the adapter takes no address by DHCP. It should log and report failure as it does today.

Today `Renew` calls `ReleaseDhcp` and `RenewDhcp` on the named adapter and only logs any failing status. `RenewPcAdapterLeaseToward` calls it in a loop and checks `HoldsAddressIn` after each call. It stops only on success, on the deadline, or when `stop` says so. The other side of this work is a wider caller: `SettleAfterMove` now goes through the toward-variant with a limit of some seconds. That makes a long, pointless wait a real cost on any PC with a static address. The failure status already tells me why the call failed. I take `EINVAL` from `ErrorNumber()` to mean the adapter is not DHCP-enabled. That is how I expect `NetworkControl` to map that case, but I still need to confirm that mapping. So `Renew` returns false when either call reports `EINVAL`, and the loop adds `!dhcp` to its exit condition. It still checks `HoldsAddressIn` first, so a fixed address that already happens to sit in the device's network still counts as success. The loop's existing log line then records how many tries were made. Other errors, such as a transient failure, keep retrying as before.

I prefer this to querying the adapter's DHCP state up front. The error comes for free from calls I make anyway, and it needs no new `NetworkControl` surface. The header comment should say that a fixed address also ends the tries. A test should pin down two things. A fake `NetworkControl` returning `EINVAL` must end the loop after one try and return false, or true if the address already matches. Other errors must keep retrying until the deadline.